When opening or saving a file fails, the reason in the error is the operating system's message, or a fixed English phrase such as "no file name" or "a folder has that name". The rest of each message follows the chosen language, but the reason does not. Every failure reason should appear in the user's language, as reader errors already do.

Today, ReadFileBytes, WriteFileAtomic and DxfWriter build their errors with Status::Error. They pass std::strerror(errno), ec.message() or hard-coded English strings as the reason. Those texts come from the C library or are written inline, so they are never keys of the text table and cannot be translated. Reader errors translate because Status::ReaderError carries a reason that is looked up in the table. I will map errno values to a small set of Italian keys and route them through ReaderError with line 0 and no item. Translating strerror output is not an option because it depends on the locale and the platform. Similar errors share one text: EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, EBUSY with ETXTBSY. Every other errno falls back to a general "system error" key. EISDIR reuses the "is a folder" constant.

Callers must read errno before any cleanup call that can change it, as WriteFileAtomic already does before fs::remove. For std::error_code I pass ec.value(), which is probably an errno on these paths, though that needs a check on Windows. A test should collect every possible reason and check that the count equals the number of distinct keys. It should also confirm that each key has a non-empty translation in every language of the shipped table.